The main window's graphs show the measured curves but not the limits file's masks, and nothing marks where a judged run failed a mask. The operator should see each mask beside the curves and, after a failed run, its failing points, so a verdict can be read off the graph.

Today redrawGraph draws the frame, the curves and the description, and drawPowerGraphNow draws only the sweep. The limits file is read only inside testAmplifier for judging, so nothing kept on the handler could draw a mask. I want to keep the masks in a member, shownMasks_, set from loadLimits and left empty when the file has an error. I will read it at start-up in initialise, after TEST SETUP changes the file, and when TEST AMPLIFIER loads it. Keeping the masks lets every redraw use them without opening the file each time.

Failures come from lastRun_'s masks, or from none when there is no run yet. A redrawGraphs helper repaints both graphs after the masks change and after finishUnit stores the run. Tests should check where the masks land: a response mask against the curve's 1 kHz point, or against the output level when no curve is shown, THD+N on a log scale, and a failure's cross. An end-to-end test should check the masks and failures drawn after a pass and after a fail.